Several screens each hand-write the same routine for slow work: show the progress overlay, run the job off the main thread, hop back, check the screen still exists, hide the overlay, then report. The "Lock all files" action in the PDF locking screen is one of them. These copies drift apart and make each screen harder to read. I want that screen, like the others, to go through one shared background-with-overlay path, with no change to what the user sees. The locked copy should also be named from the file's known PDF name rather than parsed from its URL.

Today `LockPDFVC::lockAllFiles` turns `urlArays` into a list of bare URLs. It shows the HUD with `ProgressOverlay::showHUDAddedTo` and keeps a `QPointer<LockPDFVC>`. On the global queue it calls `lockDocument` on each URL, counts the successes, and calls `syncFolderToDisk` only when the count is above zero. Back on main it returns early if the screen is gone, otherwise it hides the HUD and calls `finishLocking(count)`. The page-split, unlock, delete-pages and organize screens repeat this same boilerplate almost word for word, so I am moving all of them onto one helper. The helper takes the screen, a work closure that returns a value, and a done closure that receives the typed screen and that value.

For this screen the work closure keeps the same loop, the same `FileDurability::endOfBatch` and the same single sync, and returns the count. The done closure just calls `finishLocking`. I leave the helper's default behaviour for a vanished screen alone. Only the delete-pages screen opts into `WhenScreenIsGone::callDone`, because it still wants its review request. That should keep this screen's current early return when it has been closed, though the helper's default still needs a look to confirm it. Either way the locked files are already written by then.

I am also changing `lockDocument` to take the whole `PDFFile`. The base name then comes from `file.pdfName`, and the document still opens from `file.pdffileURL`. The empty-password and `kPasswordTooLong` guards stay as they are. The header declaration of `lockDocument` has to change to match, and any other callers need checking. Tests should cover three things: locking several files reports the right count, a file whose `pdfName` differs from its URL's last component gets a locked name built from `pdfName`, and closing the screen mid-run neither crashes nor calls `finishLocking`.